When the server's USB watchdog cannot start, for example because no events can be created in the current home, the server should not carry on as if everything were fine. Starting should fail. The server should say that the USB watchdog did not start, shut down cleanly, exit with code 1 and never bring its service up. A test should pin this down.

The watchdog depends on events, and events depend on a shared counter object named from platform::ObjectName("evgen", "home"). On this platform that object lives under /dev/shm. If anything stops that object from being created, the watchdog cannot run. Probably the server start path today ignores or only logs the watchdog's start result and still reports the service as up, so a machine ends up serving with no USB hot-plug handling. I want the watchdog's start to be checked like the other start steps. A failure should print "ZimoServer: the USB watchdog did not start", tear down whatever has already started so that "ZimoServer: ended" still appears exactly once, and exit with code 1. The server start code and possibly the watchdog's start signature still need a look to make that result reachable.

For the test, the simplest reliable way to force the failure is to create a directory at the counter's /dev/shm path before spawning the server. That makes the shared object impossible to open, with no mocks and no need to touch the watchdog itself. The directory has to be removed right after Wait returns, before any assertion on the result, so a failing check there cannot leak it into later tests. The test should pin down exit code 1, each message exactly once, and that ServiceUp() is false.